The proxy and stub code each keep their own private copy of the same helper that appends a single 4-byte word, as a stream-1 request-data node, to a rope. The two copies must be kept in step by hand, and any other caller that needs to add a word has to write it again. Appending one word should be a single shared operation on the rope itself. Proxy and stub call sites should use it, with the same bytes written and the same failures reported as today.

In this file an anonymous-namespace helper, AppendWord(Rope&, uint32_t), allocates a 4-byte node with AllocateNode. It returns results::out_of_memory when the allocation fails. Otherwise it writes the word with PutWord and commits the node through AppendOwnedNode(stream_ids::RequestData). Three places use it. SyncMethodProxy5 uses it for the null-flags word and for the lowered priority word. InternalQueryInterface uses it to write the iid into a special-method request. The stub file holds an identical copy, used for the null-flags word in the reply. The duplication is the problem. The behaviour is correct, but the two copies must be kept identical by hand.

I'm moving the operation onto Rope as a member, AppendWord(uint32_t), and dropping both local copies. A shared free function in some common header would also work. But the operation only touches Rope's own allocation and append calls, so a member reads naturally and sits beside them. The Rope member has to keep the existing semantics exactly. That means a 4-byte node, the PutWord byte order, the RequestData stream id, out_of_memory on a failed allocation, and the AppendOwnedNode result otherwise. The stub reply must also still get its word on RequestData, as it does now. The callers keep their own mapping of any failure to request_failed or reply_failed, and the Overflowed() check on the flags still happens before the append.

The Rope class declaration and definition need the new member. Any other file-local copy of this helper probably deserves a look too. A test should append a word to an empty rope and check that one 4-byte node holds the PutWord encoding on RequestData. It should also check that out_of_memory is returned when node allocation fails.